The AVIF reader works out the stored orientation from the irot/imir transform boxes, or from EXIF when neither is present. That logic sits as private helpers inside the reader, so nothing else can use it and it cannot be tested on its own. Make it shared and testable so that all eight orientations, including every rotation and mirror combination and the EXIF fallback, are verified directly. How images are read must not change.

Right now the reader has three file-local helpers in an anonymous region. kNoMirror is -1. orientationOfTransforms maps an irot angle (masked with & 3) and an imir mode (masked with & 1, or kNoMirror) through a 4-by-3 table to an EXIF value. storedOrientation picks irot/imir when transformFlags set either bit, otherwise calls exifOrientation on the EXIF blob, and otherwise returns kUpright. The table is the part most likely to be wrong. Testing it today means building whole AVIF files, because the helpers cannot be reached from outside the file.

I plan to move these into their own avif_orientation header and source and include that header from the reader, leaving the reader's call sites as they are. I could expose only the pure mapping and keep storedOrientation local, but storedOrientation carries the precedence rule (transform boxes win over EXIF) and the masking, so it needs testing too. A test should check all twelve table cells against the EXIF meanings. It should also check that a rotation with no mirror uses the kNoMirror column, that out-of-range angles and modes are masked, that EXIF is ignored when either transform flag is set, and that an empty EXIF gives kUpright. The new file probably needs adding to the build lists, and the remaining includes in the reader still need a look.